When the user window loads users whose records carry marks for locks that have no name, or a group identifier that names no group (for instance because the lock list or group file cannot be read), those values are dropped from view and get lost when the users are saved again. They should be kept unseen per row and written back unchanged. Only an operator's explicit edit or clearing should discard them.

The user grid has 210 columns today: the slot and name columns, locks 1 to 200 in columns 8 to 207, then two hidden columns, Daten at 208 and FsId at 209. A mark for a lock without a name is simply not shown, and a group that names nothing has nowhere to live, so the record is rebuilt without it on save. The grid already carries hidden per-row data, so the natural place for what must survive is two more hidden columns rather than a side table that would drift out of step when rows are sorted or deleted. I add BehalteneMarken at 210 and BehalteneGruppe at 211 and raise Spalten to 212.

The header comment must then say 212 columns and that columns 208 to 211 are hidden. Row clearing in Zeilen_Loeschen and Neu currently loops from Name to FsId; those loops should run up to Spalten so the kept values go with the row. Setting a mark, clearing cells and deleting a fingerprint also need to drop the kept mark for that cell. Tests should load a record with a mark on an unnamed lock and an unknown group, save it, and get the same bytes back. They should also check that a deleted row leaves nothing behind.